In an unoptimised build, the fused lane loops and the host linalg kernels can produce wrong numbers when the wide (AVX2/AVX-512) form is selected. Lane vectors of 32 or 64 bytes are passed by value into and out of small helpers. A helper that is not inlined is compiled for the baseline, and the baseline passes such vectors in memory while the AVX form passes them in registers, so the values arrive garbled. The -Wpsabi warnings that point at this are silenced today. The wide forms should give the same bits in every build type, and the compiler should be able to report the problem again.

Today the arithmetic functors AddOp, SubOp, MulOp and DivOp each have a single operator() that takes two values of T and returns one. T may be a scalar lane or a whole vector of lanes. run_lanes hands a loop to run_wide, which is built with target("avx2"), or to the baseline form. The helpers are marked always_inline, but they are templates written without any target, and the other files silence -Wpsabi with a pragma. The comment beside that pragma says the vectors never cross a call. That holds only when everything inlines. In an unoptimised build a call may stay a real call, and then the two sides disagree about where a 32- or 64-byte vector lives.

My fix is to keep every wide vector out of signatures. Each functor keeps its scalar form, op(a, b), and gains op(out, a, b), which takes V by reference and writes out. Out may alias a or b, which is what the link code needs when it computes x = x op c. Passing by reference puts an address in a register under both conventions, so a call that survives still passes the right vectors. Marking the helpers always_inline keeps the optimised forms in registers. The other option would be to tag each helper with a target attribute, but the same helper serves both forms, and that is exactly the mismatch. References avoid the question entirely. I also add a note at the top of the file. It explains the rule and warns that g++ flags a wide vector in a signature built without AVX, but not one held inside a struct or a lambda's captures.

That blind spot is why run_lanes gets a static_assert that the Loop type is empty. A lane loop that captured a vector would carry it by value inside the closure, and nothing would warn. The host-lanes header gets the same assert and the same note. Elsewhere, apply_op and multiply_add change to out-parameter forms, link takes vu by const reference, and both pragmas go, so that -Werror=psabi can catch any regression. fused_multiply_add cannot be always_inline, because its caller is compiled for the baseline before being inlined, so it takes references as well.

A test should run each binary op and each chain form through both the wide and the baseline lane forms in an -O0 build. Both forms must give bit-identical results, including NaN results and the NaN-seen flags. The build itself, with the pragmas gone, checks that no wide vector is left in a non-AVX signature.